Scripted and test games need a computer team with a full set of units already on the map, without going through the normal placement phase. Today there is no way to do this, so each script has to place structures and ships one by one. What is wanted is one call that gives a computer-controlled team ten each of silos, subs, battleships, carriers, radar stations and air bases, at random positions that obey the normal placement rules. It must stay in lock-step across peers. It must not hang when the team has no land or no waters to place into.

The world can already judge a spot. IsValidPlacement puts land units on the team's land and ships in its waters, each at its spacing from the team's and its friends' units. Nothing, though, picks the spots. I will add a member on World that places nothing unless GetTeam returns a team of type TypeAI. It walks a fixed list of six types in a fixed order and makes ten of each. Every peer has to take the same draws from the shared stream, so the order is fixed. Each unit is created, given the team, and added with AddWorldObject before its position is drawn. Then I draw longitude first, with SyncRandomSignedFloat over 360, and latitude over 180, until IsValidPlacement accepts the spot. I still need to check whether the nearest-unit search inside IsValidPlacement could see the new, not yet positioned object and reject spots because of it.

Plain rejection sampling works because a team's land and waters cover a good part of the map. A team with no land, or no waters, would loop forever. So I cap the tries at a large fixed count and log the failure. Then I remove the object through m_objectSlots at SlotIndexOfId(id) and break out of that type. The rest of its kind would search in vain as well, and skipping them saves a long run of wasted draws. The call skips budgets and unit counts on purpose, and no rule or command calls it. The header comment should say that plainly. I will log the time taken in milliseconds, using HighResTime. That needs the random number, debug, timing and team headers.

A test should pin down a few things. A computer team gets sixty units, each at a position IsValidPlacement accepts. The same seed gives the same positions. A human team, or a missing team, gets nothing. A team with no waters gets its silos, radar stations and air bases, while the ship types are given up after the cap with nothing left behind.